The geometry sources don't follow one brace and wrapping style. Some function definitions open their brace on the signature line while others put it on its own line. Some declarations are wrapped at deep, odd indents, and some lines run past the column the rest of the code keeps to. I'd like the code to read in one consistent style, so that reviews of later changes show real edits and not layout noise.

In this file, the four angle helpers DXFNormaliseAngle, DXFArcSweep, DXFAngleInSweep and DXFArcLength open their braces at the end of the signature line. The other translation units put a function's opening brace on its own line. The shared header also wraps the declarations of DXFAngleInSweep, DXFArcLength, DXFPointOnArc and others at a strange deep indent. It has a brace on the signature line for is_zero and a single-line body for is_equal that don't match. The intersection and transform sources have lines that overrun or are broken at awkward points. This is purely about presentation, and nothing in the logic needs to move.

The fix here is to move each opening brace onto its own line and leave every body exactly as it is. The alternative is to touch only files I'm editing anyway, but that would keep the mix alive, so I'm reformatting all the affected sources together, header included. Continuation lines should align with the opening parenthesis, and short enums and case labels get expanded. The one risk is an accidental semantic edit slipping in while I reflow the code. The test is that everything builds and the existing behaviour of these helpers stays identical, since none of the tolerance checks or return values should change.